The calendar control's tests check only the type of the exception when Setup is misused. A call that fails for the wrong reason, or with a garbled message, still passes, even though users see that message. Each expected failure should also pin the exact message: setting up twice, and setting up without a panel. The calendar suite should also be named after the control it tests, as other suites in the project are being renamed after their units, so that filtering and reports read consistently. Coverage, behaviour and every test body stay the same.

The calendar tests use the `CalendarTest` fixture from CalendarFixture.h, which builds a host widget and a set-up `TJCalendar`. Only `MisuseAndHandlerErrorsAreReported` deals with failures. It asserts `EXPECT_THROW(..., EMondrelError)` for a second `Setup(&Host)` and for `loose.Setup(nullptr)`. `EMondrelError` is probably the project's general error type. So if either call threw for some other reason, for example a different internal check, the test would still pass. The message is what a user or the log sees, so it should be pinned.

For that I plan to use `EXPECT_THROW_MSG` from the shared TestSupport.h header. It takes the statement, the exception type and the expected text, and the other suites are moving to it as well. The calendar file therefore needs that include. I expect the texts "The calendar is already set up." and "The calendar needs a panel to be placed in.", but I still have to confirm them against the throw sites in the calendar source. The comparison is probably exact, so a trailing full stop or a change of wording will fail the test. That strictness is what I want. The twice-set-up check runs against the fixture's `Calendar`, which is already set up. The null-panel check runs against a `loose` calendar with no parent. The later lines of that test, where `SetMarks` and `SetLanguage` are called before Setup and a handler error is reported, stay as they are.

The second part is the suite name. Other suites are being named after their unit, as with the transaction tests, so this one should follow the control, giving `JCalendar`. I could rename the fixture class in CalendarFixture.h, but that header may be shared, and renaming it would touch its users for a purely cosmetic reason. Instead I add a local alias, `using JCalendar = CalendarTest;`, after the anonymous namespace and switch every `TEST_F` to it. `TEST_F` derives the generated test class from its first argument, and an alias names the same type, so `SetUp`, `TearDown` and helpers such as `Child`, `Day`, `Click` and `Geometry` behave exactly as before. Only the reported suite name changes.

I have to rename every `TEST_F` in the file. gtest rejects a suite that mixes two fixture classes, but here both names are the same class. Even so, a leftover `CalendarTest` test would split the calendar tests across two suite names in filters and reports, and that split is the thing this change is meant to remove. Tests that build their own `QWidget host` and `TJCalendar` inside the body also stay under the fixture, because their names need no other change. Anything that filters on `CalendarTest.*`, such as a CI filter or a script, probably needs updating to `JCalendar.*`. I still need to look for such uses.

No calendar behaviour changes here. All geometry, colour, date and visibility expectations stay exactly as they are, and only the suite name and the two exception assertions change.

As for what the tests pin down afterwards: both misuse paths must throw `EMondrelError`, and each must carry its own text, so swapping the two messages in `Setup` would now be caught. The rest of the suite should still pass unchanged under the new name, which shows that the alias changes nothing about fixture setup.